Every fuzz harness carries its own copy of the invariant check, and some also carry their own copy of the operation tracer. The copies are identical and drift apart only by accident. The harnesses should share one definition, so a change to how broken invariants are reported reaches all of them.

This tty emulator harness defines `require` in its anonymous namespace. When the check fails, it prints "invariant broken: " followed by the description to stderr and then aborts. The settings harness has the same body, and so do the transfer and data-packet harnesses. The latter two also duplicate the `trace` helper, which is gated on VX_FUZZ_TRACE. I am moving these into a shared header under `vx::fuzz` and pulling them in with using-declarations. That way, every call site such as `require(cond, "...")` keeps compiling unchanged. The file-local `acts` helper stays in the anonymous namespace. The tests are doing the same thing with `ConsumingReader`.

This harness never used `trace`, so I import only `require`. The `<cstdio>` include may now be unnecessary here, but it is probably still used elsewhere, so I leave it. The shared header has to be on the fuzz targets' include path, so the build setup still needs a look. No behaviour changes. The check is that every fuzzer still builds and that a broken invariant still prints the same message and aborts.